A movie that goes past the format's limits is only refused when it is written. Every addition before that succeeds, and some of them are never used. Past 65535 characters or past 65536 placements, the next object added should be refused with the same reason the write would give. Every later addition should then be refused before any work is done. This lets callers stop at the point of failure and not at the end.

Right now Frame::AddObject just forwards to object.AddToFrame, so nothing checks the limits until Movie::Write calls CheckLimits. CheckLimits is private. It reports outOfIds_, and for placements it adds up the sizes of every record list in placementIndex_ and compares the total with kMaxPlacements. If AddObject calls it before and after every addition, that walk over the whole index happens twice per call, which makes adding quadratic. So I'll keep a running count, placements_. RecordPlacement increments it, and Write resets it to zero next to placementIndex_.clear(). It should mean exactly "the records in placementIndex_". I still need to check whether removals or other code take records out of the index. If they do, the counter has to follow, or the message will differ from the old total.

AddObject checks first, so a movie that is already over the limit refuses before anything is defined. It checks again after AddToFrame, so the addition that crosses the limit is the one that reports it. The object added in that call stays in the movie, and the later write refuses it with the same message. Since callers and tests can now see CheckLimits, it moves to public, and the Write comment should say that AddObject has already refused. The tests should cover several things. The 65535 or 65536 additions succeed, and the next one fails. The one after that fails without defining its object. Those failures carry the write's message, which mentions 65535 or 65537, and the existing file stays untouched. For the ids case, 65535 objects still fit once the extra one is dropped.